The pixel kernels choose between their SSE2 form and their portable scalar form only by whether the compiler defines __SSE2__. Every x86 build we make has SSE2, so the scalar fallbacks never compile or run anywhere we test. They could drift from the vector results, or stop building, and nobody would notice until someone ports to another processor. I want a way to build the portable kernels on an ordinary x86 machine, so they can be tested in a build of their own. Normal x86 builds should keep the vector code and behave exactly as they do now.

Right now the header includes emmintrin.h only when __SSE2__ is defined. BilinearSampleAt and the kernels in other files test that same macro to pick their vector branch. BilinearSampleAt builds the interleaved rows with a local lambda that loads a pixel's six bytes. At the end it packs the result and writes it out by hand: a four-byte memcpy for y and cb, then an extract of lane 2 for cr. MixColumns in another file repeats those same three store lines. In the #else branch each kernel falls back to the scalar code, BilinearSample or the per-component loop.

The cause of the problem is that __SSE2__ is a compiler fact, not a choice we can make. x86-64 always has it, so the #else branches are dead code on every machine we build on. Passing a flag to undefine __SSE2__ is fragile, and it would also affect system headers. My plan is to add an opt-out macro, KINETRA_PORTABLE_KERNELS, that a build defines. The header turns that into a single derived macro, KINETRA_VECTOR_KERNELS, defined only when __SSE2__ is present and the opt-out is absent. Every kernel then tests the derived macro, so the decision lives in one place. The intrinsics header is also included only when that macro is set. The portable build therefore cannot accidentally lean on an intrinsic that slipped outside a guard, because it would fail to compile.

Once the derived macro exists in this header, the blending file no longer needs its own __SSE2__ include of emmintrin.h, and I can drop it. It only works if that file gets the intrinsics through this header. It includes video/compositing.h and video/image.h, and I still need to check which of them leads here. The blending kernel, MixRows and MixColumns switch their #if to KINETRA_VECTOR_KERNELS. I should grep for any other __SSE2__ test on a kernel. A kernel still gated on the old macro would keep using intrinsics in the portable build while the header withholds them, and that build would break.

While I am in this code I want to pull the six-byte load and store into two inline helpers beside BilinearSample, LoadPixel and StorePixel, both under the new guard. BilinearSampleAt loses its lambda and its hand-written store, and MixColumns uses StorePixel too. The detail that matters is the byte count. The load reads only y and cb as one int32 and then inserts cr into lane 2. The store writes four bytes and then cr. Neither touches the bytes past the pixel, so the last pixel of a buffer stays safe to read and write. The pack before the store has to stay with the callers. In BilinearSampleAt each result fits 16 bits, so _mm_packs_epi32 never saturates. StorePixel takes lanes that are already 16-bit.

The bilinear arithmetic itself stays as it is. The weights are biased by 32768 so they fit signed 16 bits, and 32768 times the sum of the components is added back. The bound of ±32768 × 65025 < 2^31 still holds, so the scalar and vector forms should agree exactly.

For tests, the portable build should define KINETRA_PORTABLE_KERNELS and run the same pixel tests as the normal build. Both builds should produce bit-identical results. The cases worth pinning are fractions 0 and 255, the extreme values −32768 and 32767 in every component, and pixels at the very end of a buffer, so a sanitizer would flag any read or write past six bytes. A small check that the vector macro is really defined in the normal x86 build would guard against silently losing the fast path.